The text-drawing benchmark pair, which times our canvas's DrawText against QPainter on a full-HD image, does not compare equal work. Our side draws in Verdana at size 8. The QPainter side draws in DejaVu Sans at 11 pixels and lets Qt do its own centring, with a save and a restore around each text. The ratio between the two therefore says little. Both sides should draw the same texts in the same font at the same places. The benchmark should show that their pixels really match, and report an error instead of a timing when they do not.

Today DrawTextLayer sets the canvas font by name and size, "Verdana" at 8, and calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE for each rectangle and text. DrawTextQPainter builds its own QFont, "DejaVu Sans" at pixel size 11. For each text it saves, clips to the rectangle, draws with Qt::AlignCenter | Qt::TextSingleLine, and restores. Different glyphs, a different size and Qt's own centring all feed into the timing, so the pair does not measure the same job. The other benchmark files are moving toward the same rule: the peer does the same work, and its output is checked against ours before anything is timed.

The fix starts with one source for the font. I'll keep a single static TFont, Verdana at size 8, in a function called textFont(). The layer side assigns it to the canvas through Font().Assign. The QPainter side uses textFont().qfont(), so both sides resolve to the same Qt font, whatever the size unit works out to. That is better than duplicating the numbers in a new QFont, because a point size against a pixel size would drift again without anyone noticing.

Centring has to match too. Qt's AlignCenter can place a line at fractional or differently rounded positions compared with ours. So the peer computes the position itself with QFontMetrics, in whole pixels. x is the rectangle's left plus half of (width minus horizontalAdvance), using integer division. y is the top plus half of (height minus metrics.height()). The baseline goes at y plus ascent. The peer still clips to the rectangle, but with a plain setClipRect and no save and restore, since the next text sets its own clip anyway. The QFontMetrics is built once, outside the timed loop. If our DrawText centres with different rounding, the comparison will show it, which is the point. Probably I'll have to look at how TCanvas::DrawText computes its vertical centre to be sure the formulas agree.

Both loops move into helpers, drawTextsLayer and drawTextsQPainter. The timed loops and the check then run exactly the same code. A separate function, differingTextPixels, draws each side once on a fresh target(), with transparent background on ours and a black pen on the peer's. It counts the QRgb values that differ across every scanline up to Width and Height. Wrapping the canvas and the painter in their own scopes ensures both have finished with the image before it is read.

DrawTextQPainter runs the check first. If the count is non-zero, it calls SkipWithError with a message giving the number of differing pixels and returns before the timing loop. That way a mismatched peer reports an error instead of a number. I put the check on the peer side only, so it runs once per benchmark pass rather than twice. The header comment at the top of the file needs a note that the same font is used on both sides and the pixels are compared. The new include of QFontMetrics is needed as well.

One edge case is a text wider than its rectangle. The integer division then gives a negative offset, and both sides rely on clipping, so they should still agree as long as our layer clips the same way. Anti-aliasing could make the pixels differ by rounding alone. An exact comparison is deliberate, though: it pins down that the pair really draws identical output. If that turns out to be too strict, the error message with its count makes the gap visible. The test that matters is simply that DrawTextQPainter produces a timing and no error on a normal run.